The test that launches the real editor binary repeats checks that faster in-process tests already make or can make. This slows the suite and pins the same behaviour twice. It should keep only cases that need a real process and no display, and leave each behaviour checked in one place.

The case table in RceditProcess.CommandLineModesNeedNoDisplay runs the binary once per row. Several rows check plain command-line results: the "rcedit " banner from --version, the usage line from --help, and the first timer row that --export prints to standard output with "--output -". None of these needs a separate process. The table still has to keep what only a real process can show: report and sound output written to real files with no DISPLAY or WAYLAND_DISPLAY set, the exit status 2 and usage text for "--format pdf" on the editor window, and the message from the window forms when no display can be opened.

Standard output through "-" is being gathered into the in-process Commands.StatusAndWhatIsSaidForEachFile table. That table gets rows for a text report after "--", a PDF through FakePdf, and a WAV starting with "RIFF". So I can drop the process rows for those behaviours. I still need to check that --version, --help and export to "-" are covered in-process before removing them, or add coverage there if they are not.